The settings code that reads and writes "main.cfg" also reaches into the options screen: it reads and sets the option boxes, switches between window and full screen, and stops the music. File handling should be separate from UI and display, so each part can be tested and changed alone.

Today Settings_Save copies the option screen's boxes into the settings before writing "main.cfg". Settings_Load reads the file, sets the boxes, switches between window and full screen when the file asks for the other mode, and stops the music when it is off. So the persistence layer depends on widgets and the display, and act_accept_options calls both back to back. I am narrowing this header to pure file I/O. One function reads into a returned settings value, using the struct that probably lives in file_formats.h, and one writes a given value. The UI work moves up a layer. Rather than have the actions file include the settings header again, it takes a save-and-apply callback through Actions_SetAcceptOptions. That callback can be null, so the action must check for null before calling it.

Whoever owns the UI side, probably the new player_profile code, has to collect the boxes, call the write, read back, and apply the window mode and music. I need to check every caller of the old pair. Tests should pin down the read defaults. A missing, short or unreadable file gives 0 and empty texts for whatever it lacks. A failed write returns false and leaves the old file as it was. A write followed by a read should give back the same values.